When volumeContaining is given an empty path, its guard against an empty path does not read the way it runs: operator precedence sends the empty path to the non-root comparisons. An empty path should plainly belong to no volume and return an empty result.

Today the empty-path check sits inside the condition of a conditional expression. Because && binds tighter than ?:, the expression means "(path not empty and mount point ends in '/') ? root test : other test". For an empty path the code therefore does not yield false; it falls into the branch that compares the path against the mount point directly. Whether that branch ever matches depends on the mount point list, for example an empty entry would compare equal. Either way the code does not do what it appears to say.

I will move the check out of the loop and return the still-empty best as soon as the path is empty. The per-mount test then only chooses between the root and non-root forms. Adding parentheses would also work, but an early return is clearer, and it skips the loop. Behaviour for non-empty paths does not change. A test should check that an empty path gives an empty string even when the list holds "/", "C:/" or an empty entry.